The tool lacks end-to-end coverage for a Ctrl-C or SIGTERM that arrives while it is connecting to a host that never answers, or while a fleet host pauses before a retry. We want tests showing the tool exits at once with error 113 in every such case. The test helpers need a shared, reusable loopback listener.

Today the test helper header defines a small Listener struct. It binds a close-on-exec socket to a free loopback port, listens with a given backlog, and exposes the port and Address(). The time-limit test fills that listener's single queue place by hand. It opens a filler socket, builds a sockaddr_in, connects, and closes the filler at the end. I now need that same full-queue setup in a new signal test, which runs a lone host under SIGINT and under SIGTERM and an inventory of three hosts. Copying the raw socket code again would be poor. So I am moving the listener into its own support header, included from here. It gains a FillQueue() that owns the filler connection, so the filler no longer needs closing by hand.

The new test should pin down several things. A signal sent during a stuck connect, or during a retry pause after a refused connect, ends the tool in under 500ms with status 1. Every error, including the per-host errors in the fleet JSON, carries number 113. The refused address comes from a temporary Listener that is destroyed at once, so the port is free again. I should check that the moved code keeps SOCK_CLOEXEC, so the tool never inherits the socket.